Postal-code lookup ranks town rows badly in a few cases. First, a row of the very town the user typed can be ruled out when its note was longer than the record's name field and lost its end, even though the missing part may hold the user's address. Second, when a listing has no town index and its rows are the "after the municipality comes a 番地" kind, nothing puts the row that fits the typed 番地 first. Third, when the user names a building but the best row is not a building row while other rows are, nobody is told. All three should be handled.

Today TownRank reads the row's note, fits it against the rest of the address with FitNote, and ranks on that fit together with whether the note's base equals or begins with the folded place. A Fails fit drops the row. The trouble is that TownWithWholeNote puts a note together from record lines, and a line that fills the name's field may have lost its tail. A row whose base is exactly the typed name can then fail only because the clause that would match was cut away. So I'm having TownWithWholeNote report a possible cut through an optional out-pointer into RowFacts::noteMayBeCut. In TownRank, a Fails fit on such a row with the same base becomes CatchAll. That ranks it like the name's catch-all row: still below a real Specific match, but no longer ruled out. I limit this to `same` because a cut note on some other town should not gain rank from an unreadable tail.

TownRank also reports through a new reference whether the note names a building. OrderRows keeps that per row. It sets buildingNotFound when the query's rest names a building, the top row has no building, and at least one other row does. That lets the caller say the building was not matched, not quietly offer the town row. Every caller of TownRank needs the extra argument, and RowOrder needs the new field. I should check that nothing else builds RowOrder in a way the new member breaks.

The 番地-after-municipality rows ("小菅村の次に１～６６３番地がくる場合") have an empty base, so nothing in OrderRows sorts them without a town index. I'm adding a separate OrderAfterMunicipality. It reads each row's note with an empty place and keeps, in their old order, the rows whose form is AfterMunicipality and whose fit is Specific. The rest follow. goodRows counts one plus the fitting rows whose code differs from the first fitting row's, byNote is set, and an empty order means "not handled". I'm keeping this out of OrderRows because that path assumes a typed place and a town index. On the grid side, OrderRowsByFit tries it first only when there is no town index and more than one row, after a cheap scan of the shown town text for "の次に". Those rows are a single line each, so the shown cell is enough. Rows with an office column are left without a town.

Edge cases: a note that fills the field exactly counts as possibly cut, since `>= sizeof - 1` is used. That errs toward keeping the row. buildingNotFound needs a rest to be present. In the municipality ordering, a rest that gives a 丁目 or nothing at all fits no row, so the ordering falls back.

Tests should check that a same-name row with a cut note ranks as a catch-all and not dropped, while a cut note on another base still fails. They should check that buildingNotFound is set only when some row names a building and the top row does not. They should check that OrderAfterMunicipality puts the 70番地 row ahead of the 664-onward row, counts goodRows as one plus the fitting rows whose code differs from the first's, and returns an empty order when nothing fits.